The print command writes a PDF, and while it prints it also records things in the database, such as a declared period or the status of a certificate. Today those records are kept even when the PDF fails to be written, and a database failure during printing goes unreported in the usual error box. The records should count only once the PDF exists. If they cannot be saved, no PDF should be left behind, and the user should see the database error. Separately, an amount given on the command line with more digits than a number can hold should be rejected, not accepted.

Right now `ComandoImprimir::trabajar` calls `imprimir`, which may write rows to the database as it goes, and then `pdf.terminar()`. Whatever `imprimir` wrote is kept no matter how the PDF turns out, so a failed write leaves a declared period or a changed certificate status with no document to back it. An `ErrorBD` raised along the way is also not caught there, so the user does not get the usual `cuadroError` text on the error stream.

I'll open a `Transaccion` around the whole print and confirm it after `terminar` succeeds. If `imprimir` returns nonzero or the PDF fails, the transaction is left unconfirmed, which probably rolls it back when it goes out of scope. That needs a check in `Transaccion`. When there are zero copies there is nothing to write, so I confirm right away, since the rule already explained why. The awkward case is a PDF that was written but then a confirm that throws. There I remove the file and rethrow, so the outer catch prints the error and returns 1. Writing the PDF first and committing second is the only order that keeps both sides consistent without a two-phase scheme. Deleting the file is the cheap way to undo the side that cannot be rolled back. A test should cover three cases: a forced PDF failure leaves no rows, a forced commit failure leaves no file, and the "PDF:" line appears only on success.

`importeDeOpcion` currently takes `toDouble` on any string that matches the pattern. A string with too many digits can still produce some number from that, and it passes as a valid amount. Reading it with `LeerImporte` under the C locale, the same way an amount field is read, returns nullopt for such input. A test should feed an over-long digit string and expect nullopt, while ordinary values like "12,5" still round as before.